When the app starts and its settings had to be set aside (for example because the file was unreadable), or when records cannot be written to disk, the user is never told. They lose configuration or work silently. Startup should warn the user clearly in both cases before the splash screen appears.

Today QuarrowApp::start goes straight to building the SplashWindow from services_ and mmControl1_, marks it delete-on-close and keeps it in splash_. Nothing checks the state of settings_ first. If the settings layer has moved a bad settings file aside, or has found that records cannot be saved, that state probably sits unused and the user learns nothing. I want two small free functions in a startup notices header. Each takes settings_ and dialogs_ and decides on its own whether to speak. That keeps start() short and keeps the wording out of the app class. It also lets each check be tested alone with a fake dialogs object, instead of folding both checks into SplashWindow.

Both calls go before the splash is created, so any message is not hidden behind it or tied to its lifetime. I still need to check whether the dialogs_ calls block. If they do, the splash waits until the user dismisses the message, which seems acceptable. The two checks are independent, so both notices can appear on one start. Tests should cover four cases. No dialog appears when the settings are healthy. Each notice fires for its own condition only. Both fire, in order, when both conditions hold.